Tapping a record row or a record's comment button on the love-records timeline does nothing except log a warning that the detail screen is not there yet. Users need to be able to open a record's detail screen from the timeline. The comment button should open it scrolled to comments first, and the row tap should open it normally. Coming back from the detail screen, including after deleting the record there, should refresh the timeline the way it already expects to.

Right now `pushDetail` throws away its `record` and `commentsFirst` arguments and only logs a warning. That leaves the row tap and the comment button as dead ends. The timeline already has `loveRecordEditCtrlWillReturn(bool)`, which adjusts the stored records amount when the record was deleted and reloads the newest records. Nothing calls it through a real delegate yet. The edit view controller exists with a `THLoveRecordEditDelegate` interface, so the natural step is to push it. I will null-check the record first, build a `THLoveRecordEditViewController`, hand it the record and the comments-first flag, and set its delegate to this controller through `self()` cast to the delegate type. Then I push it animated on the navigation controller if there is one. I am not rebuilding any detail UI here.

For this to compile, the controller has to inherit `THLoveRecordEditDelegate`, include the edit screen's header, and change the return hook to the delegate's signature, which takes the controller by reference plus the delete flag, marked override. The body stays as it is. The existing test that calls the return hook directly needs a detail instance to pass in. A new test should open the detail by tapping a row: the record must match, comments-first must be false, and the delegate must point back at the timeline. Then, after popping, the comment button should open a detail with comments-first set to true.